The libcurl header callback copies each header name into a new string just to lowercase it before checking for Content-Length. That allocation can throw, and nothing may throw out of a libcurl callback. The check should never allocate or throw, while still matching the name case-insensitively.

Right now, for every header line with a colon, on_header builds a std::string from the part before the colon. It lowercases that copy with std::transform and std::tolower and compares it to "content-length". The copy allocates, and a bad_alloc there would unwind through libcurl's C frames, which is not allowed. Everything else the branch does already works on string_views, so the copy is the only reason this check can throw.

I'd rather compare the name in place against a lowercase constant view. I'd use std::ranges::equal with a predicate that lowercases only the header byte, casting to unsigned char before tolower. Because the constant is already lowercase, only one side needs folding. ranges::equal also checks the lengths, so a name like "content-lengthx" or a shorter prefix still fails. The file probably needs <algorithm> for ranges::equal, which it likely already includes for std::transform, but that is worth checking.

Tests should pin down that "Content-Length", "CONTENT-LENGTH" and "content-length" all reach parse_content_length, and that near-miss names do not.